When a QRZ lookup fails because of a time-out, an unreachable service or a lost session, the caller's row is not handled properly: the batch's failed callers should still each get a row, but one that plainly says the lookup failed. It should draw like a not-found station and never raise an alert. The failure must not be kept as if it were a real station, so the call is asked again later. Separately, station text with accented letters is cut and padded by bytes, so multi-byte UTF-8 names can be split mid-character and push later columns out of line.

Today RenderRows walks the call table and, for each caller, joins the StationRow of every cache slot whose call matches. A caller with no matching slot gets an empty row, and the blank check on the first kRowTextWidth characters drops it. StationRow builds its columns with FitLeft, and CityAndCountry blanks its 50 columns only for kNotFoundName. StatusCode puts kCallingMe first, then works out a code from the DXCC and the confirmed and worked lists.

The lookup side is changing so that a failed lookup is no longer stored in a ring slot. Instead the caller goes into a new lookupCache.failed vector for the current batch, with its name set to kLookupFailedName. Under the rendering code as it stands, those callers match no slot and would silently disappear from the screen. So rendering has to look there too. I'm putting the slot loop into a helper, RowOfCaller, that first collects slot segments as before. Only if nothing matched does it take the first failed entry with that call. Preferring slots keeps a real station's row if, for whatever reason, both exist. Taking only one failed entry is right because the lookup side counts a repeat failure in the same batch by raising the existing entry's count rather than adding another.

A failed row should look like a not-found one. CityAndCountry therefore blanks its columns for kLookupFailedName as well as kNotFoundName. StatusCode returns the new kLookupFailed code ("97") before anything else, ahead of the calling-me check. That way the DXCC logic never reads empty fields, and the constant's comment says it is never an alert. I'd rather check the name than add a flag to CacheEntry, because the not-found case already works that way and the failed entries are built with that name.

For the text width problem, I'm replacing FitLeft with FitCharactersLeft from common/unicode.h for every station text column: call, name, city/country, dxcc, state, bearing and distance. That keeps column positions right for UTF-8 names and should avoid cutting a character in half. The count column stays on FitRight, since it only ever holds digits. The header comment on StationRow should say that fitting is by characters. It still needs a check that FitCharactersLeft pads to the same widths FitLeft did for plain ASCII, so existing rows don't shift.

Tests should pin down several things. A failed caller renders a row with the call, the failed name, blank city and country, and status 97, even when its kind is calling-me. A call that has both a slot and a failed entry shows only the slot's row. A name with accented characters keeps every later column at its usual position. A plain ASCII row comes out byte-for-byte the same as before.